Today a plain regular file opened with seqopen is always read ahead on a second thread, even when the process may run on only one processor. There the helper thread only competes with the reader for that processor. Read-ahead should happen only when a spare processor is actually available. Users need a setting they can name, seqreadaheadcpus, to raise the threshold.

Right now lookatinput calls startthread for any regular file in plain format. When the process's affinity allows only one processor, the reader and the read-ahead thread take turns on it. The second thread then adds switching and copying without gaining any overlap. I'll check sched_getaffinity for the calling process and compare CPU_COUNT with a threshold. The threshold is a public int, seqreadaheadcpus, which defaults to 2. I use affinity rather than the machine's processor count because a process pinned to fewer cores is the case that matters. If the call fails I stay on the calling thread. Compressed input keeps its thread as before, since decoding on it is the real work.

The threshold is a variable because a program whose output pipe is read live by another process effectively has one processor taken. The output setup raises the threshold by one when the output is a FIFO. The header comment on seqopen needs rewording to match. The test should run the mixed-read comparison twice: once with the threshold at 2, and once at INT_MAX to force plain files onto the calling thread. It should then restore the default.